The mixer component takes ownership of the network watchers registered with it, but nothing checks that behaviour. I want a guarantee of three things. Watchers are resent in the order they were registered. A null registration is ignored. Every watcher is destroyed exactly once when the mixers are released. Without that, a regression in ordering or ownership could pass unnoticed, showing up later as leaks, double frees or parameters sent in the wrong order.

A mixer keeps the watchers passed to addNetworkWatcher, reports how many it holds through countNetworkWatchers, and replays them through resendWatchers. MixerComponent::releaseAll tears the mixers down, and the mixers are meant to take their watchers with them. I still need to check that the current code actually drops null registrations, keeps insertion order and deletes each watcher. If not, the container or the teardown path must change so it does. I'll confirm that before relying on the test.

For the test I'll write a small hand-rolled watcher rather than a mock. It records its index into a shared vector on send and bumps a shared counter in its destructor. That tells me order and lifetime directly, and the no-op notify and onParamChanged overrides keep it minimal. The test registers three watchers plus a nullptr and expects the count to be 3. After a resend the sends must be 0, 1, 2, and the end count must still be 0, so a resend never destroys anything. After releaseAll the end count must be exactly 3. That catches both a leaked watcher and a double delete. The helper goes in an anonymous namespace so it stays local to this test file.